Reading a whole file into memory is slower than it should be on larger files, because the bytes are copied one character at a time into a growing string. The descriptor opened for the read can also be inherited by child processes. ReadFileBytes should read in large chunks and allocate close to once. It must still handle empty files and pseudo-files such as /proc entries that report no size. Failures should keep naming the path and the system error.

Today ReadFileBytes opens a std::ifstream in binary mode and builds the result from a pair of istreambuf_iterators. That walks the stream byte by byte and lets the string grow step by step, so a large file costs many reallocations and per-character calls. A read error in the middle is also not reported; the loop just stops. I plan to open the file with open and O_CLOEXEC, hold the descriptor in UniqueFd so it closes on every throw path, and fstat it to size the buffer up front. I could reserve from tellg on the stream instead, but iterator copying stays slow, and the stream cannot mark its descriptor close-on-exec.

For a regular file I allocate st_size + 1 bytes. The spare byte lets the next read return 0 and end the loop without growing the buffer. Files that report size 0 or are not regular, such as /proc entries, start at 64 KiB, and the buffer doubles whenever it fills. An empty file ends at the first read and is trimmed to length zero. If fstat fails, st stays zeroed, so that case takes the 64 KiB path. EINTR retries the read. Any other negative return throws "cannot read" with strerror, and open failure keeps its existing "cannot open" message. I should check that fcntl.h, sys/stat.h and unistd.h are already included here. Tests should pin down that empty files, files larger than one chunk and a /proc file are read back exactly, and that callers reading an empty file get an empty string.